The NTX order code returns statuses as bare ints mixed with magic numbers. NtxOrder::create answers 0, kFailure, or a literal 1137 when the index header cannot be written in full. DbfNtxArea::orderCreate returns a literal 2 when a key or FOR expression fails to compile. Callers cannot tell these outcomes apart by type, and a dropped result goes unnoticed. Every outcome should carry a named status of one status type, and ignoring create's result should draw a compiler warning.

Today NtxOrder::create returns int, and its abandon lambda takes int too. It closes the file, deletes the half-built index and passes the code on. The short-header case is the literal 1137, which says nothing at the call site. Compile checks do `area.compile(...) != kSuccess`, treating compile's result as an int status. The work-area virtuals (goTop, goCold, open, seek and the rest) are moving from int to a Status type. So create, and the compile checks in NtxOrder::open and DbfNtxArea::orderCreate, need to follow.

I'll change create's return and the lambda parameter to Status and name the short-header case kIndexHeaderShort. The header declaration gets [[nodiscard]], and its comment names kSuccess, kFailure and kIndexHeaderShort. The compile checks become `!area.compile(...)`, which probably relies on compile now returning something testable as success, such as bool or a Status with that meaning. I still need to confirm how compile is declared. In orderCreate the literal 2 becomes kNotCompiled. I could cast the numbers to Status at each return, but named constants keep the meaning visible. The value 1137 and the no-error-raised behaviour of the short-header path must not change.

The tree_.isOpen() choice between kFailure and the short-header status stays the same. So does deleting the file on failure. A test should create an index whose header write comes up short. It should check that the result equals kIndexHeaderShort, that no error was raised and that the file is gone. A bad key expression should still raise EG_SYNTAX and return kNotCompiled. Other drivers overriding these virtuals will need their signatures updated.